Some kernel files report a full page as their size but hold only a short line, for example the list of online CPUs. Reading such a file with readFile should succeed and return exactly the text the file holds, with no padding and no error.

The existing test already checks that a device or a huge file, such as /proc/kallsyms, is refused as tooLarge without being read. That means readFile looks at the stated size before it reads. Sysfs files lie the other way: they typically report a page, yet a read hits EOF after one short line. I need to check how readFile treats a read that ends before the stated size. Probably it either reports a failure or leaves contents at the stated length, with unread bytes at the end. The fix I have in mind is to use the stated size only as a hint and a gate. It still refuses anything over the limit. It keeps reading until EOF and then sizes contents to the bytes actually received.

There are edge cases. A file that grows past its stated size still has to stop at the limit. An empty read must not count as a failure. The kallsyms refusal must keep holding. The test reads /sys/devices/system/cpu/online when it exists. It expects ok(), contents that are non-empty, under 100 bytes, and ending in a newline. That rules out padding up to the page and also rules out truncation.